The download tests that simulate a server being down are flaky. They pick a loopback port that was free a moment ago and expect connections to it to be refused. In the meantime another test's server can bind that port and answer, and then the "server down" cases fail for no real reason. These tests need a port that is guaranteed to refuse connections for as long as each test runs.

Today `FreeLoopbackPort` opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname`, closes the socket and returns the number. Once it is closed, nothing holds the port. Any server that another test starts, possibly in parallel, can take it before our download attempt connects. When that happens the "server down" case in `FailedResultsLeaveFileSetAndMemoryAlone`, the failed-server test with the counting hook, and the matching checks in the other download and fetch tests can get an answer instead of a refusal. The file already notes this hazard for the silent server, which keeps its listening socket and hands it over.

The fix is to keep the socket bound but never call listen, for the lifetime of a small RAII object. The kernel then refuses connects to it, and nobody else can bind it. I'll replace the function with a non-copyable class whose destructor closes the socket and whose `Url()` returns the loopback http address, or an empty string if the bind failed. Each test declares one as a local const, so it lives longer than the download calls. The fetch test should assert that the URL isn't empty, and still expect a failure with a reason that is not counted as unanswered.